The installed text editor carries no version information: a right-click on it and a look at the Details tab, or at the task manager, shows nothing about who made it or what product it is. It should name its makers, their copyright and the product, in Chinese, with exactly the wording the installer uses, so the two never disagree. The licences folder also falls short. It lacks the licence of Qt's Chinese translation, the toolchain Qt was built with, and the licence of the installer's stub and uninstaller, including the LZMA decompressor notice. Those should be shipped too.

The end-to-end tests already open the installed program through `drive_c` and can list a PE file's resources of one type with `pe_resources_of_type`. Nothing yet reads a version resource, though, so nothing notices that the program has none. The licence tests are data-driven rows, each a file in the unpacked folder and a piece of text it must contain. Today they expect a build script named `build-qt.sh` holding `qt6-base=6.4.2+dfsg-10`.

For the program's identity I add a data-driven test with one row per string: `CompanyName`, `LegalCopyright` and `ProductName`. It reads the exe, asks for resources of type 16 (RT_VERSION), and requires exactly one. A second language block would make it unclear which text Windows shows. It then compares the value exactly, not by containment, because the point is that the Details tab matches what the installer says. I keep the expected makers' name identical to the installer's wording. The installer script probably defines its publisher separately, and that still needs a look so the two stay in step.

To pull a string out of the VS_VERSIONINFO block I could walk its full tree of length-prefixed nodes, but a small helper is enough. It searches for the key in UTF-16LE with its terminator, and skips any hit at an odd offset, since UTF-16 keys only start on even ones. It then reads the value from the next 32-bit boundary up to the zero unit. Including the terminator in the needle stops `CompanyName` from matching a longer key that merely starts with it. If the value runs off the end of the block with no terminator, the helper gives nothing, and the test reports the key as missing instead of passing on a half-read string.

The helper needs `<QString>` in the header that holds `pe_resources_of_type`. The program itself needs a version resource compiled in, which probably means a resource script in the build with these three strings. Its text must be stored so that `©` and the Chinese survive into UTF-16.

For the licences, the Qt build script is apparently now called `build-qt`, without the `.sh`. It records the package as `qt6-base 6.4.2+dfsg-10` with a space, so I update that row. I add rows for the Qt translations' copyright, which must name the GPL-3 with the Qt-1.0 exception. Another row covers the toolchain file, which must mention `x86_64-w64-mingw32-g++-posix`. Two rows cover the NSIS copyright file: one wants `License: Zlib` for the stub and `uninstall.exe`, the other wants Igor Pavlov for the LZMA decompressor. Whatever gathers the licences into the package still has to copy these files in. The existing test that checks every licence opens cleanly in Notepad, with CR LF line endings, will then cover them too.